Today every curve shape is rasterised inside its fill, on the thread that paints. When a tick changes many shapes, the next paint has to rasterise all of them before it can blend anything, and paint time grows with the work. I want a way to have a shape's rasterisation made early, off the painting thread, for the same transform and image as its last fill. The next fill should then find it made and only blend. The result must be pixel-identical to a fill-made raster. Changing, clearing or destroying a shape while that work is under way must still be correct.

Right now `fill` compares the current transform and the image bounds against `madeFor` and `madeWithin`. If they match and `made` is set, it reuses the columns. If not, it calls `rasterise` then and there, on the paint thread. `setArea`, `setStroke` and `clear` just overwrite the source and reset `made`. The only way a changed shape gets made is inside the paint that draws it, so a tick that changes many shapes pushes all the rasterising into one paint.

The plan is to give each raster an opt-in `rasteriseAhead`. It hands the raster to a single process-wide worker thread, which calls `rasterise` with the raster's stored `madeFor` and `madeWithin`. That only makes sense once a fill has set those fields, so I add a `hasTarget` flag. It is set in `fill` right after a fresh rasterise, and until then `rasteriseAhead` does nothing. It also does nothing for an empty shape, when the shape is already made, or when it is already handed over. Going through `rasterise` itself is what keeps the output exactly the same; only the thread that does the work changes.

I prefer one long-lived thread with a bounded queue over a thread per call or a thread pool. There are three reasons. First, the sampling scratch is shared by a thread's rasters, so the worker, which may run in parallel with fill-side rasterising, samples into a scratch of its own, and a single thread adds only one more. Second, a reserved vector with a capacity of 256 means `post` never allocates during a tick. Third, when the queue is full `post` just returns false and the fill rasterises as before. The thread is started lazily, from the first fill that actually rasterises, so `post` before that fails harmlessly and nothing is spawned in processes that never draw. Because the worker reads `madeFor` and `madeWithin` through the reference, `rasterise` should take the transform by value rather than by const reference.

The ownership rule is simple: only the message thread posts, waits or withdraws, and a raster in the worker's hands is touched by nobody else. So every entry point that reads or changes the shape calls `finishAhead` first. `fill` passes keep=true and waits until the raster is neither running nor queued, then uses the finished result. The setters, `clear` and the new destructor pass keep=false. If the raster is still queued they erase it, and if it is already running they wait. The destructor matters because the queue holds raw pointers. For the same reason copying has to be deleted, so a raster in flight can never be copied or moved out from under the worker. The worker notifies `finished` after each item and clears `running` under the lock, so waiting on a predicate over `running` and the queue is sound. On shutdown, the static instance's destructor sets `quit` and joins.

Edge cases I want covered: a shape set again while its earlier version sits in the queue must be withdrawn, not rasterised with stale source. A raster destroyed while running must block until the worker is done. A fill for a different target after an ahead rasterise must see the mismatch and rasterise again. `rasteriseAhead` before any fill must be a no-op, so the first fill does not report reuse.

Tests should pin down that a shape rasterised ahead fills pixel-identically to a fresh raster, and that `reusedLastTime` is true for the same origin and false after moving the origin. A stress loop should create, fill, reset, post and drop several rasters per round, then check that each remaining one draws exactly its current shape. The header comment should also say that rasterising ahead changes only which thread does the work.